The data grid sometimes paints its rows blank. When the grid is narrower than its columns, so that the last column's title runs past the right edge of the view, the rows below the header can show no selection highlight, no cell text and no row lines, even though the data is loaded and the selection moves. This happens with some styles and not others. The rows must always paint correctly whatever the column widths, and a test should catch any return of empty rows.

In TDBGrid::paintEvent, the header loop draws each column title with style()->drawControl(CE_Header, ...) on the same painter that later draws the rows. The loop then advances left by column.Width and goes on to paint the body. The style is allowed to set its own clip on the painter while drawing a section. After a section that ends past the view, that clip can be empty. Probably that empty clip stays on the painter, so every row painted afterwards is clipped away. This is why the failure depends on both the style and the column widths.

Clearing the clip after the loop would also work, but it only fixes this one piece of state. Wrapping each drawControl call in painter.save() and painter.restore() hands back the painter exactly as it was before the call. That covers clip, pen, brush and font, whatever the style changed. It also means one section's leftovers cannot affect the next section's header. The cost per column is tiny. No other code has to change for this, though I still want to check that the row-drawing code does not rely on state the header loop sets on purpose.

The test should check what the user actually sees, not internal calls. It grabs the viewport into an image. In the fixture the grid is narrower than its columns, so the edge case is always exercised. It then checks three things. The rect from RowRect(0) is more than half the active Highlight colour; text pixels drawn over it keep it from being all highlight. Rows 1 to 3 each contain more than a handful of pixels that differ from the Base colour. The pixel at the bottom centre of each of those rows is not Base, which shows the row line is drawn. Each row rect is intersected with the image rect so the sampling stays inside the grab.